Some outputs are written by another library (such as an encoder), not by our WAVE writer. Those outputs skip the file handling a WAVE output gets. They should be opened the same way: created or emptied, a regular file or /dev/null, and held locked exclusively. They should also be refused before emptying when someone else holds the file locked.

Today createWaveWriter does the output opening itself. It checks the path with usablePath, then goes through openOutputFile, which handles the null device. The run code wraps a wave::WaveWriter in its RunSink and closes it with closeWave. That gives no way to take only the opened, locked file handle for a writer that is not ours. The run side is moving to an OutputFile whose finish() does the closing. That object needs a FileHandle opened under the same rules.

I'll add openForOutput next to holdForReading. It returns a FileHandle and, when the caller gives one, fills in a WaveFileError. An empty path reports ENOENT and any other unusable path reports EINVAL, before anything is opened. Otherwise it calls openOutputFile with a nullDevice flag that it throws away. That keeps one opening path instead of copying the lock and truncate logic. Tests should check that an empty path gives ENOENT, that /dev/null works, and that a file locked by someone else is refused while its contents stay intact.